Pictures whose files record an orientation come out the way they are stored, not the way they are meant to be seen. A phone JPEG taken on its side shows lying down or mirrored. TIFFs with any orientation other than top-left also come out wrong or take the slower path. I want every image, in each of the eight EXIF/TIFF orientations, to come out upright, matching ImageMagick's -auto-orient. The size reported before decoding must also be the upright one. The texture and memory budget rely on that size, so a wrong width and height there causes trouble later on.

Today ReadImage asks the QImageReader for the stored size and format. When that format is RGB32 or ARGB32, it lays the picture where AllocatePicture says and lets the codec decode straight into it. The reader's transformation is never consulted, so the stored orientation is lost. I don't want Qt's automatic transform here. It would build a second picture after the one we laid, which defeats the point of deciding where the pixels live. I still need to check where the reader is configured, to be sure that auto-transform really is off.

My plan is to take reader.transformation(), map it to an orientation number, and work out the upright size with the shared orientation helpers. The TIFF decoder will use the same helpers. If the orientation keeps width and height, the laid picture already has the right size. The codec decodes into it, and TurnInPlace mirrors or rotates it by 180 degrees without a second buffer. If the orientation swaps sides, I lay the upright picture as ARGB32 and let the codec decode into its own image beside it. I convert that image to ARGB32 if needed and TurnInto the laid one. The RGB32 reinterpretation has to happen before either turn.

There are edge cases. When the size isn't known ahead, or the format isn't 32-bit, nothing is laid. In the sideways case I then allocate a plain upright QImage after decoding, and if that or the decoded image is null, I throw bad_alloc. The TIFF side needs matching work: the direct path stops refusing non-top-left files, the RGBA reader is asked for the file's own orientation so it reads rows as stored, and every path reads into a stored-shape picture before turning. Whatever reports the size ahead probably needs to report the turned size too, and that still needs checking. The test should decode all eight orientations as JPEG, TIFF and palette TIFF. Each must come out 64 x 32 and report 64 x 32 ahead. The corner and centre pixels should follow the red and green ramps.